URL parsing and validation are member functions of the CQXNet COM object, so every transfer routine (download, upload, the on-line probes) has to go through that object and include its whole header just to check a URL. These checks should be ordinary functions in the net layer that anything can call without the object. The accepted URLs, the log text and the error raised for a bad URL must stay exactly as they are.

At present ParseUrl and ValidateUrl2 are CQXNet members in namespace qx. ParseUrl resets the UrlParts, stores the given URL, takes the file name through net::FileNameOfUrl, then canonicalises and cracks the URL. ValidateUrl2 logs through the object's Trace, accepts the URL only if it parses and is http or https, and otherwise throws CQXNetException with "Invalid URL." followed by the URL. Neither function uses any object state except Trace. That lets me make them free functions in qx::net with their own header. The transfer routines are being split out of the class in the same way and will take a TransferState where they need progress or error reporting. ParseUrl and ValidateUrl2 need none of that, so they take no state argument.

Trace becomes WriteLog from the trace_log header, and the exception comes from its own header, so the file no longer includes net/qxnet.h. I keep the "CQXNet::ValidateUrl2" prefix in the log text so existing logs read the same. Inside qx::net, FileNameOfUrl no longer needs its net:: qualifier. Every caller has to include the new header instead of reaching these through the object, including RetrieveFile, UploadFile and probably others. Tests should pin down that http and https URLs pass, other schemes throw with the same message, and a URL with an embedded zero character is still cut there.